When the real-time scan module is stopped, each task's wait for its files still in the scan engine runs a fresh full stop wait from the moment that task notices the stop. Several tasks, or a stop arriving late in an overall shutdown, can therefore overrun the shutdown's time limit. Every task's wait should end within the module's share of one shared stop budget, so the whole stop stays bounded.

Today `WaitForWorkers` polls the task's refcount. The first time it sees `ZVA_TASK_STOP`, it sets `stop_deadline` to now plus `g_stop_wait_ms` milliseconds, through the small `StopWaitNs` helper. That deadline is local to each task and starts whenever that task's loop happens to notice the stop. Tasks that notice at different times each get the full wait, and nothing ties them to the time already spent elsewhere in the shutdown. The context side is moving to a stop gate, with a stop-deadline field filled once per stop from the stop budget. So the task should ask the context for the deadline instead of computing its own.

I'll drop `StopWaitNs` and set `stop_deadline` from `zva_rtscan_stop_deadline_ns(t->ctx, g_stop_wait_ms)`. That function returns the module's stored deadline when one is open. When none is, it probably falls back to the given milliseconds, so tests that shorten `g_stop_wait_ms` keep working. It also copes with a null context. The deadline is still taken only once, guarded by `stop_deadline == 0`, and it is still compared against `now` on each pass, so the 100 ms poll step and the early break stay as they are. I'll update the comment on `g_stop_wait_ms` to call it the module's share of the stop budget. A test should check that two tasks stopping at different moments both give up at the same module deadline, not each after a full wait. It should also check that, with no module stop open, the shortened test wait still bounds the loop.